The burn-in CSV gives each cycle's echo time and reply time, but not how long the controller itself took. That is the stretch from the echo to the end of the reply. Anyone reading the file has to subtract one column from the other, and a reply cut short by the port going away is easy to misread. Each row should carry the controller's time as its own column. It should sit between reply_ms and result, and be left empty when either time is missing, so spreadsheets and scripts can read it directly.

Today the header is run,round,ended,setting,sent_bytes,reply_bytes,echo_ms,reply_ms,result,message,reported, and CsvLine writes those eleven fields. The writer now gains a controller_ms column after reply_ms, formatted with MsText like the other times, so a missing value comes out as an empty cell. This file's tests hold their own copy of the header in kHeader. They also quote it in the refusal messages for a CSV whose first line differs, as in the RefusedFile cases CsvWithOtherColumns and CsvOfSomethingElse. All of those copies must match the new header exactly, or the comparison and the message text fail.

The helper Untimed strips the run, the ended time and the timings from a row, so tests can compare rows without depending on the clock. Its regex currently skips exactly two numeric time fields, [0-9.]*,[0-9.]*, after the setting, sent and reply group it captures. With a third time in the row, that pattern would leave controller_ms in the output and shift everything after it. It needs one more [0-9.]*, so all three times are dropped. The reported field is removed by its own regex anchored at the end of the row, so that part is probably unaffected. Because [0-9.]* also matches an empty cell, rows with no reply still strip cleanly.

I don't change TableOf or PrintTo; they work on the summary, not the CSV. Other readers of the CSV need the same one-column shift, including the row parser with its own regex and the rack run's port-prefixed header. A test here should pin the exact header text and the refusal wording, and check that Untimed still reduces a row to round, setting, sent, reply, result, message. The controller_ms value itself, including an empty cell when there is no echo or no reply, is best checked in the CSV writer's own tests.